The panel CSV code exposes only a per-field quoting helper, while the study export keeps its own private routine that joins fields into a UTF-8 line ended by CR LF. Panel and study CSV output should come from one shared line writer, so both files always quote, separate and encode rows the same way. Non-ASCII text next to commas and quotes must come out as correct UTF-8. The age-in-months calculation should also accept exactly the dates that Qt itself accepts as mm/dd/yyyy, with no more and no fewer, so ages in reports can be trusted on odd input.

Today the panel CSV header declares csvField, which quotes a field when it holds a comma, a quote, a CR or a LF and doubles any inner quotes. The study code has its own file-local csvLine. It quotes each field with csvField, joins them with commas, converts to UTF-8 and appends CR LF. Any other place that writes a line has to rebuild that step itself. I am moving csvLine into the panel module as the public entry point, taking a QStringList and returning a QByteArray, and dropping csvField from the header. The study code then calls the shared version, and there is one definition of what a CSV line is.

In the tests I keep the existing quoting cases but run each one through csvLine with a single field. The expected value is the quoted field in UTF-8 followed by CR LF, so a null QString gives a bare CR LF. I add a case mixing "Zoë", a comma and quotes, to check that quoting and UTF-8 encoding work together. A second test covers the separators. It uses an empty field between others, a field with a comma that must be quoted, and "é", whose bytes must come out as C3 A9.

For ageInMonths, the header promises it reads both dates as mm/dd/yyyy and refuses a test date before the birth. The reference should be QDate::fromString with "MM/dd/yyyy". The test parses each birth date with QDate, counts it as dated only when it is valid and not after 06/15/2026, and checks that ageInMonths returns a value exactly then. When a value is returned, it must match the expected month count.

The cases are chosen where a parser is likely to disagree with Qt:
- leap days in leap and non-leap years, and 02/30
- month 13, month 00, day 00 and day 32
- years 0000, 0001 and 9999
- single-digit months and days
- dashes instead of slashes, and a leading plus sign
- a letter inside the year, and a three-digit year
- Arabic-Indic digits

Tying the check to QDate rather than to fixed yes/no answers lets Qt decide what counts as valid. The test then fails on any divergence, probably including a faster hand-written reader if one is used, and it needs the QDate include.